Saving a disc in the editor is not safe when other programs use the catalogue. If another program has a write or commit in progress on the file, the save should fail with a plain message that names the catalogue and says it is busy, while the edit and what the user typed stay in place so a later save can succeed. If another user changes the same field or deletes the disc meanwhile, the save must refuse with a clear "changed or deleted by another user" message and not overwrite their work. Changes to other fields should be kept. Reading the list directly through SQLite or through Qt's driver should give identical data.

The test fixture opens one connection inline in init and uses it with the defaults. It does not control how long the connection waits on another program's lock, and it does not choose which reading path is used. The DataSet tests cover posting to read-only views, but nothing covers a second writer. So nothing pins down what the user sees when the file is locked, or whether Post writes blindly over a row that someone else changed after the editor read it. I need both cases covered and I need a check that the two reading paths agree.

First I move connection setup into a helper that takes a flag for direct reading. It sets a short busy timeout, 200, so the lock tests fail fast instead of waiting out the normal timeout. init uses it with direct reading on. A second helper opens Discana for one IDDisc through the parameterised statement, which is what the editor does. A separate process-like writer, OtherProgram, gives me a real second connection on the catalogue file. That is the honest way to produce SQLITE_BUSY and concurrent updates.

For locks, I test both BEGIN IMMEDIATE and BEGIN EXCLUSIVE. The error message should have two lines joined by "\n\r". The first is the Russian advice that the catalogue is busy with another program, and it must contain the catalogue path. The second is SQLite's own "database is locked". After the failure the dataset must still be in Edit with the typed value. Once the other program lets go, the same Post must succeed, and the stored row must show the typed name with the other columns untouched. The server has its own lock-wait test, so this one skips when running on the server.

For lost updates I want optimistic checking by value, limited to the columns the user changed. A row version or a whole-row comparison would be simpler. But it would refuse saves where another user only touched an unrelated field, or wrote back the value the editor had already read. The test table is built around those distinctions. If the same field changed, the save is refused. If another field changed, both edits survive. If the same value was written, the save goes through. If the row was deleted, the save is refused. Nulls are the subtle part. A field read as Null and still Null must match, which a plain equality in SQL would fail. A Null filled in meanwhile must conflict, and so must a text emptied to Null. I also add integer cases so the comparison is not only textual. Every refusal must give the exact message and keep Edit state and the typed value.

To check what ended up stored, I read the row back as one text. It uses coalesce with a visible null marker and CAST AS TEXT for Category, in words both SQLite and the server engine accept. That way the conflict tests run on either backend.

Last, I compare direct reading through SQLite's interface with the portable path through Qt's driver. Each case runs the same statement on both: the full sqlCDList, a filtered category, the editor's single disc with Nulls, CDCategory, and an empty result. The test asserts the default connection really reads directly; this probably holds on Debian, where Qt's driver uses the system SQLite. It asserts the portable one does not. It then compares record and field counts, names, kinds and sizes, and each value's nullness, type id and content.